Mail from people the user actually writes to is scored like mail from strangers. A message from a regular correspondent gets no benefit from that history, so legitimate replies can be marked spam. The learner should remember whom the user has written to and which messages the user sent. It should give credit to mail from those people when it is authenticated or answers one of the user's own messages. Maintenance should age out these records along with the tokens, and existing databases should keep working.

Today Learner wraps a single TokenStore. Prune just forwards to store_.Prune(compact), and nothing in the learner knows about the user's sent mail. The weighting inputs carry rule contributions and sender facts, but nothing about a prior relationship with the sender. So the learned weighting cannot use what is probably the strongest signal against false positives.

I'll give Learner a second member, a CorrespondentStore, built from the same path and from new LearnerOptions.correspondents limits. It has to be declared after store_, because the TokenStore creates or upgrades the tables it reads: the schema gains correspondent tables, and a version-3 database needs an upgrade step. A bare address match is too easy to fake, so KnownCorrespondent returns 0 for a sender the user never wrote to. It also returns 0 for a From that is neither authenticated nor answering a Message-ID the user sent. Otherwise it returns a strength that grows with the number of times written.

Prune moves out of line. It prunes the correspondents first, by today's day number, so the token compaction reclaims space from both. It reports the removed rows in the PruneReport. Learn also has to fill inputs.knownCorrespondent before RememberInputs, which needs the From address in MessageEvidence. Tests should pin down that a stranger scores 0 and that a known sender who is unauthenticated and not replying scores 0. An authenticated or replying known sender should get a positive strength that rises with the count. Pruning should report the removed rows, and a version-3 database should upgrade cleanly.